The windowed program's map, plan and POI tabs show only a placeholder label reading that the map appears once its page is loaded, and no page is ever loaded into them. Users get no map, cannot see tracks drawn, and cannot plan routes or edit points of interest. The three tabs should show working web map pages at start-up, with tracks, plans and POIs drawn on them, including when the program is run as root.

At present main builds the form, creates MainWindow and starts, but the browser controls are bound to a plain QLabel placeholder, so nothing is ever rendered. The web views are now real QWebEngineView widgets behind a page host, so main has to prepare things that must exist before QApplication or before the first view is made. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object is constructed. Its sandbox refuses to run as root, so only when geteuid() is 0 do I set QTWEBENGINE_DISABLE_SANDBOX, and I leave it on for everyone else rather than turning it off unconditionally. The shared profile, meaning the settings global plus User-Agent and Referer, has to be configured via configureMapPages before MainWindow creates the views. I pass default MapPageSettings for now.

After the window exists I put the V3 page texts into form.process (trackPageHtml, planPageHtml, poiPageHtml) and load them through pageBridge.LoadPageText into webMap, webPlan and webPoi. That way the tabs show something right away, and start-up can switch to another page set once it knows the network, so I won't hard-code one set in the views. The form's onDocumentComplete wiring has to be in place so each page reports when it is ready. A test should check that the three pages are loaded at start, that completion reaches the form handlers, and that mapPageText returns the expected text for the V3 names and empty text for an unknown name.